Adventure files are binary, so `git diff` on one tells a writer nothing beyond "binary files differ". The tool can already write an adventure out as text, but git's textconv runs its command with the file's path as the only argument, and `tw-tool export` today insists on an OUT argument, so it cannot be used as a textconv driver. I want `tw-tool export FILE` with no OUT to write to standard output. Then a repository can set `diff.<name>.textconv` to the export command, and a diff of an adventure shows just the changed lines of its text.

Right now main accepts export only with exactly three arguments, or with four when the fourth is `--saved-games`. OUT is always args[2], and "-" already means standard output inside exportText. git calls a textconv command as "command path", which here becomes `tw-tool export demo.sk`. That gives two arguments, matches nothing, and falls through to the usage message with exit code 2. The fix is small: make OUT optional and let a missing OUT mean "-", so exportText stays as it is.

I'll parse the arguments after FILE as a short list instead of hard-coding positions. I take args.mid(2), remove every `--saved-games` and count how many came out, and reject the call if more than one positional argument is left or the flag appeared more than once. That allows `export FILE`, `export FILE OUT`, `export FILE --saved-games` and `export FILE OUT --saved-games`. It also allows the flag before OUT, which the old check never did and which does no harm. I bound the total at 2 to 4 arguments so the count checks have little to guard. The usage text and the header comment both need the new `[OUT]` form, along with a note that leaving out OUT is what git's textconv relies on.

A unit test of the argument parsing would not prove the git integration works, so I want an end-to-end test. It makes a temporary git repository, sets user.email and user.name so the commit succeeds, and sets `diff.taleweave.textconv` to the tool followed by " export". It writes a `.gitattributes` that maps `*.sk` to that driver, then copies in the demo adventure and commits it. Next it opens the file through AdventureFile and rewrites one location description, changing "quiet orchard" to "windy orchard" for loc_id 1, and closes the connection so the change is on disk. Finally it runs `git diff -U0`.

The test should pin down that the only changed lines are the one minus and one plus line of that description, with the exact indentation of the export. Header lines starting with "---" or "+++" are filtered out. If git is not on the PATH the test skips rather than fails. Each git step waits up to 60 seconds.